Translating English to Japanese yields words in Japanese order but with no particles or endings. "John eats an apple." comes out as ジョンりんご食べ。, which isn't usable Japanese. The full translation path should give ジョンがりんごを食べる。 instead. The --post-info source-to-target mapping should stay correct, with each word's target offset moved past the inserted particles and ending.

Right now PerformJSynthesis is an empty stub, and the header says steps not built yet pass the tree through unchanged. So the full path in ExtractAndTrans puts the tree into Japanese order and reads it off with every word still in its bare form. The fix is to fill PerformJSynthesis with the synthesis steps in their fixed order: the transplant patterns, the fixed synthesis tree rules, the analysis rules via AnalyzeCodes with singleOnly false, and then the decimal-number adjustment. I'm calling AnalyzeCodes from inside it rather than after it because that order is part of synthesis. The quick-synthesis branch already calls AnalyzeCodes with singleOnly true. It keeps its own QuickSynthesis call, now passing synthesisFlag != 0, which probably matches a bool parameter on a declaration elsewhere. That call needs checking once the stub and its declaration leave this file.

The test should pin the exact string ジョンがりんごを食べる。 and the post-info lines. In Shift-JIS, が, を and る are two bytes each and have no English source, so they get no mapping lines. ジョン stays at 0+6. りんご moves to 8+6, 食べ to 16+4, and 。 to 22+2. "an" still maps to nothing. The lone-period case should still give just 。.